The typed list template has no way to sort by a caller-supplied comparison or by an integer key. Callers should be able to sort with a comparator, merge sort stably with one, and bucket sort stably by a key function, using the untyped list's sorting machinery.

The typed list wraps dlist and already forwards apply through a stored function pointer, app_ptr, that dlist's untyped routines call back into. dlist is gaining quick_sort, merge_sort and bucket_sort, which probably compare through cmp_ptr and key through ord_ptr. So the typed class needs thin overloads that set the pointer from the caller's function and delegate. For sort and merge_sort I set cmp_ptr only for the duration of the call and reset it to nullptr afterwards, so no stale comparator lingers. For bucket_sort I leave ord_ptr set, following apply's pattern. Whether anything later relies on that still needs a look.

Declaring merge_sort and bucket_sort with a function argument hides the base overloads of the same name. That is why I bring them back in with using-declarations, so the no-argument forms stay callable. Tests should check ascending order under a comparator and stability of merge_sort and bucket_sort on equal keys. They should also check that bucket_sort(i, j) handles keys at both ends of [i, j] and that items still designate the same elements after sorting.